Line wrapping across the sources follows a narrower column limit than the one the project now wants. Signatures such as MapY and MapDragToRegion, and many calls, break across lines where they would fit on one. Formatting should follow the wider limit consistently everywhere, with no change in behaviour.

Today MapY and MapDragToRegion in this file split their parameter lists over two lines to fit a narrow limit. The same narrow wrapping shows up in FitGridToClient, StartWorkers, SetStripe, ComputeStripe and SaturateToInt32, and in the test helpers. The code is correct. Only the layout disagrees with the wider limit, so the fix is purely mechanical: rejoin or rewrap lines to the new width, and keep every token the same.

I would rather run the project's formatter over every affected file than hand-edit this one. Hand edits would leave headers, such as the MapDragToRegion declaration, out of step with their definitions, and other files would stay inconsistent. The formatter also realigns trailing comments in the FitBitmapSize tests, which is expected. Nothing semantic changes, so the existing tests should pass untouched. A formatting check in the build would probably be the right way to keep this from drifting again.